The engine's pages still talk to the windows through the single shared host, so every page callback is lumped into one interface. Each page should get its own view, set on the engine and defaulting to a do-nothing view. The engine then takes over starting the SMS read instead of leaving it to the host. The phone and script tests must keep passing.

Today the harnesses in this test file set the data directory and connect the port (`PhoneHarness` also points `host.state` at the engine state), and nothing more. The `RecordingHost` gets page callbacks only because it is the `IHost`. Once the engine calls per-page views (`ctx.views.sms` and the others), a harness that never registers the recorder as those views sees only the do-nothing views, and the assertions on counters go silent. So each harness constructor, in `PhoneHarness` and `ScriptHarness`, needs to attach the recorder to the engine before the port connects. Attaching it in one place, with a single call that sets the recorder as every view, is simpler than having each test set eight views.

The phonebook-read-end test currently counts `smsReadStarts`, which the host's `RefreshSms` callback bumps. The engine probably runs the SMS refresh itself now and only asks the view to `ClearSmsLists`. So the test should count `smsListClears` once and check that `state().Mode` becomes `mdSms`. That shows the read actually began, and not only that the lists were cleared. The other expectations there stay as they are.